When "route around boxes" is on and I drag a table over a relationship line it isn't joined to, the drag preview still shows that line on its old path, running straight through the table. Only after the drop does the line jump to a route around the boxes. I want the preview to show, during the drag, the route the line will take when dropped, so I can see the outcome before letting go.

Today DragStep moves the dragged objects with DragMove and asks for a repaint. The overlay just draws each selected object's move image, so rerouting happens only in EndDrag, where RouteLinesAroundBoxes rewrites the connectors' draw points. To show the result while dragging, I need the routes computed without touching any line. So the routing is split: a const RoutesAroundBoxes returns the new routes per line, and RouteLinesAroundBoxes applies them at the drop. DragStep then calls RoutesAroundBoxes after each move and keeps the result in FDragRoutes for the paint code. This is better than rerouting the real lines on every step, which would change document state mid-drag and upset the rollback done with the right button.

Both DragStep and EndDrag need the list of objects whose Dragging() is set, so I move that loop into a small DraggedObjects helper. EndDrag must clear FDragRoutes first, whether the drag is committed or rolled back, so no stale preview is left behind. When snap to grid is on, the committed drop still snaps to grid before rerouting, which means the final route can differ slightly from the preview. That seems acceptable. A test should drag a table onto an unrelated line and check that DragRoutes is non-empty mid-drag and empty after a right-button cancel. The step's cost also matters, since routing now runs on every mouse move.